The screenshot tool that renders the connected window and its two adjustment editors for the documentation prints whatever the server field holds. That is the first entry of the server list, which can be a local path on the machine doing the rendering, such as a work folder or a user's home. Such paths should not end up in published pictures. The first argument, today only a name in the usage text, should be the server text the pictures display. The connection itself should still use the real first server.

Today main checks for five arguments. It fills the user, password and company fields from argv[2] to argv[4] and calls CiaExit, which connects using the first server of the list, the way the window picks it. Then it grabs window.png and the editor shots. argv[1] is never used; the header comment says SERVER only names it in the usage. As a result, the Servidor combo box shows the real first server in every picture, and that may be a path from the rendering machine.

I can't change the server list before connecting, because the window has to reach the real server. So after CiaExit has connected, I replace the text of the current item in Servidor with argv[1], using setItemText at currentIndex(). This needs the QComboBox include. It changes only what is displayed, not which server the window used. I rename the argument to SHOWN_SERVER in both the usage message and the header comment, and explain there why it exists.

Two things still need a look. The editors might read the server name back from the combo box later. If they do, they would get the shown text instead of the real one, so I need to confirm they don't. A check would also be useful: render with a distinctive SHOWN_SERVER and make sure the server field in the saved pictures shows that text and no local path.